When a log has long stretches without any decodable frame, or the source is an endless device, the window freezes during a load. It stops repainting, and it ignores a request to quit until the next frame arrives. Loading should keep the window responsive between blocks of data, and a stop request should end the load even when no frames are coming. The command-line progress line should also keep updating while data is read.

Right now the only point where the window gets a turn is YieldAfterFrame. DecodeLogFile calls it after DispatchFrame and then checks StopRequested. Everything KissReader pulls from the ByteSource in between goes by without the window being consulted. If the bytes never form a frame, Qt processes no events and the stop is never seen. Outcome.stopped is only set inside that frame loop. I'll add a pure virtual YieldWhileReading to WindowPort, separate from the frame yield, because there is no frame count to report there and the count has to stay as it is. I'll wrap the source in a ByteSource that yields before every read except the first. If a stop has been requested, that read returns an empty result, so the log's data simply ends.

Every implementer has to follow the new virtual. Form1 throttles it against the yield interval before calling processEvents. HeadlessWindow counts the calls and fires an optional callback, which the command-line ProgressLine uses to redraw on its own 250 ms clock. Outcome.stopped must be taken from StopRequested after the loop, so that a stop raised during reading is also reported. Tests should check these things: the first read does not yield, later reads do, and a stop during reading sets stopped with no further frames. The frame count shown should match the frames actually decoded.